A session cannot tell which board addresses (0x80..0x8F) actually answer the configuration read. When the stack's configured size or addresses do not match the hardware, the user has to guess. The session should be able to probe every address and report what answered, distinguishing a valid reply, a garbled reply (two chips sharing one address) and silence. On request, it should also take the addresses that answered correctly as the stack's layout.

Today a session only talks to the boards it already believes in, through the window's routines, which fill reply buffers, board records and boxes. A probe of every address must not disturb any of that. So I want the reads done at link level, three attempts per address, each classified by the existing commands/AddressDiscovery findings: valid PEC, garbled, or nothing. That is why the session's new member returns a vector of those findings and includes that header. Doing it outside the window keeps a failed probe from leaving a half-updated stack.

Adoption is optional. When it is asked for, the stack's size and board addresses become the valid-PEC addresses in order, with gaps skipped, and the previous selection is restored, clamped to the last board if the stack shrank. If none answered validly, or more than ten did, the result is NotTaken and nothing changes. When every address is silent, I ask the bridge to identify itself, because a missing bridge should count as lost rather than as an empty stack. Tests should cover the garbled case, adoption with gaps, the clamped selection, both NotTaken bounds, and the lost bridge.